The growable string class misbehaves at its edges instead of failing cleanly. Texts of 4 GiB or more have their lengths silently truncated to the 32-bit field. Capacity rounding near the 32-bit limit can wrap and allocate a tiny block. Growing the buffer can read past the old block when raw writes left no terminator. Truncating at a bad position writes out of bounds. A failed allocation can leave `length` larger than the buffer. Oversized requests should fail the same way an allocation failure does, and the object should stay consistent whenever an operation throws.

Today every path that takes a C string computes its length as a static_cast of strlen to uint32_t. A text of 4 GiB or more therefore gets a wrapped length, and the object goes on with a length that has nothing to do with the bytes. AppendCString is worse: it adds to `length` with a plain +=, so it can wrap even for modest inputs when the string is already large. Append computes old + n the same way. AssignCStringExact allocates n + 1, which becomes 0 when n is UINT32_MAX.

Reserve has its own wrap. It rounds with (n & ~511) + 512, and for n close to UINT32_MAX that sum overflows to a small capacity. The caller then copies a huge text into a tiny block. Reserve also moves the old text with strcpy, which trusts a terminator inside the old block. Callers that write into data directly can leave the block with no NUL, and strcpy then reads past it. TruncateAt writes data[pos] with no check at all. A negative or too-large pos writes outside the block, and on an empty string it probably writes into the shared gEmptyStringData.

Several methods also set `length` before calling Reserve: Assign, AssignCString, Append and AppendCString. If new throws, the object is left claiming more text than its block holds. I'll reorder these so Reserve runs first and `length` is set only afterwards. That way a throw leaves the old state untouched.

For the length arithmetic I'll use one small helper that adds a size_t to a uint32_t and throws std::bad_alloc when the result cannot fit. I choose bad_alloc rather than clamping or a new exception type because a text that cannot be stored is, to the caller, just an allocation that failed, and code that already handles new failing needs nothing extra. Widening the fields to size_t would also work, but it changes the object's layout and touches every user. Reserve gets a guard on n > UINT32_MAX - 512 before rounding. AssignCStringExact rejects n == UINT32_MAX so that n + 1 fits. The copy inside Reserve becomes a loop bounded by the old capacity that stops at the first NUL and writes a terminator at the stop point. Because the new capacity always exceeds n, and n is at least the old capacity whenever Reserve reallocates, that terminator lands inside the new block. TruncateAt writes only when 0 ≤ pos < capacity. This leans on the empty shared buffer reporting a capacity that excludes it, which is probably zero but still needs a look.

Self-append needs care once Reserve runs first. When other is *this, Reserve moves the text and frees the old block, so other.data already points at the new block by the time CopyText reads it. It reads positions 0..n-1 and writes from old onward, with n equal to old, so the ranges never overlap. The final NUL at old + n is inside capacity. AppendCString keeps its existing branch that copies text which lives inside our own block before growing.

Tests should check that Reserve(UINT32_MAX) and Reserve(UINT32_MAX - 511) throw bad_alloc and leave length and contents unchanged. TruncateAt(-1) and TruncateAt at or beyond capacity, including on an empty string, should leave the object intact. A block filled by raw writes with no NUL should survive Reserve to a larger size with its text kept up to capacity. Self-Append should double the text correctly. An append whose summed length would exceed UINT32_MAX should throw without changing length. Real 4 GiB inputs are impractical, so the overflow checks are best pinned down through lengths that are already large.